Design files written by older versions hold table names padded to 40 characters, while newer ones may hold them trimmed or with stray blanks. Today the design model keeps whatever text it is given, so the same report can read back as a different design and be saved padded. Opening either form should give the same design with trimmed table, field and operator names. It should also generate the same program and save trimmed names. The wizard lists should still show table names padded.

Today ReportDefinition keeps every item exactly as the screens put it. PickedField::table is documented as "as the dictionary search gave it, padding kept", so a padded SFLIGHT and a plain SFLIGHT compare unequal under the defaulted operator==. The generator already trims table names when it builds the alias list and looks tables up. That means trimming is scattered across readers instead of being a property of the model. I want one place that normalises the design: a withTrimmedNames function. It trims table, field and operator texts. It leaves descriptions, settings texts and "SELSCR" alone, because their exact characters carry meaning or are tested character by character.

The file parser should apply it. GenerateProgram should run its steps on the trimmed design, so buildAliasList and lookupTable can just compare names. The screens then pad only when they display a name. Tests should read one design written padded, trimmed and with blanks on both sides. They should check that all three parse equal to the trimmed design and generate identical source. After Open and Save, the saved file should hold "SFLIGHT" without padding, and the lists should still show it padded.